The cluster overhang page shows a table of partition sizes, cluster sizes, percent wasted and wasted bytes, but there is no way to get those figures out. A right click on the page should offer copying the table or saving it as CSV, like other pages now do.

The overhang page builds its table out of separate pieces. The cluster size and overhang labels (lblCSize, lblOver) form five rows, 4K to 64K. The FAT and FAT32 partition texts come from kFatSizes and kFat32Sizes. The percent wasted exists only as bars in Series9. Nothing collects these into rows, so a user cannot copy or export them. I'll give the header a figureTable() method and a TableExport pointer, mirroring what the attribute page gets. The export helper takes a callback, so the table is built when the user asks and holds what is on screen at that moment.

The bars run in the opposite order to the rows, so the row index has to be mirrored. Before a drive is counted there are no bars, so percent stays empty unless the point count matches the row count. Wasted space is a number column, which keeps "10,000" for the clipboard and gives "10000" in the CSV. Tests should cover both outputs, the "Cluster overhang.csv" suggested name, and the right-click offer on the page and on its cover.